Stopping transfers on a device marks its exclusive slot aborted and removes its scheduler token, but it does not wake a synchronous HTTP call that the slot is blocked in. That call keeps running until it finishes by itself. Stopping should withdraw everything in flight on that slot, exactly as the public abort-network entry point already does for every slot in use.

Today `Kavrel_AbortNetworkOper` walks all slots and, under the device lock, does three things for each slot in use: it sets `abort_requested`, calls `SMO_HttpCall_Abort` when `slot->call` is set, and removes the slot's token from the agent. `StopTransfersLocked` only does two of these for `device->exclusive`. It sets the flag and removes the token but never aborts `slot->call`. The two sequences have drifted apart, and the stop path is the one missing a step. Adding the abort call inline in `StopTransfersLocked` would fix this one case, but the copies could drift again. So I am putting the three steps into a single helper next to `ReleaseOperationSlot`, declaring it in the header with the rule that the device lock is held, and calling it from both places.

The helper does not check `in_use`. The abort loop keeps that check in the caller, and `StopTransfersLocked` keeps acting on the exclusive slot without it. The null checks on `slot->call` and `device->agent` stay inside the helper. A test should check that stopping transfers while the exclusive slot is in a synchronous call makes that call return early. It should also check that aborting all network operations still flags and withdraws every slot in use.